When cropping from the window, the run sits in its own loop, repeatedly pumping window events until every job has ended. The overwrite and read-only questions are mixed in with starting jobs. The command-line crop also settles output names its own way. It skips any existing file unless overwriting, and it fails on read-only outputs. So the two can write different files for the same photos. Wanted: the window stays on its normal event loop while jobs run, and ending or closing still behaves well. Callers must be told when a run is over. Both front ends must settle names, refusals and questions identically.

Today `CropFrames` does everything in one call. It walks the frames last to first and calls `QApplication::processEvents` before each one. It works out the output through `OutputPath` and moves a clash within the run to `FirstFreeName`. It asks about existing and read-only files, checks `CropJobRefusal`, and submits each job the moment it is settled. After that it spins on `scheduler.Next` with a 20 ms wait and pumps events again between reports. A local `TRunEnd` restores the grid, status and controls when the function leaves. Because of this nesting, anything that reaches the event loop runs inside a crop. That includes a close, a timer, or a message box. The busy cursor is simply cleared on return.

The naming rules also live only here. The command line's `CropPhoto` has its own check: an existing name is skipped unless overwriting, and a read-only one fails. The shared-name case the window handles has no counterpart there. I want one plan that both use. `PlanCrops` in `CropPlan` takes the photos, the folder and the Warn setting, plus a callback to ask and a callback that reports a close. It returns, per photo, whether to crop, refuse or skip, with the output and whether read-only has to be cleared. `PlannedJob` then builds the job from that. `CropPhoto` takes a ready `TCropJob` and no longer judges existing files itself. `CropSpecOf` replaces the copied field-by-field spec building on both sides.

For the window, the questions can stay up front, since the plan asks them all before any job starts. Once the jobs are submitted, I return to the normal loop instead of polling. The run's state moves into a struct that the window owns through `cropRun_`. That state covers the frames by job index, the counts, the `Stop` flag, a `QObject` used as the context for its timers, and the scheduler, declared last. The scheduler's finished callback queues `CropJobsEnded` onto the window's thread. That function drains every report available now. A `Holding` flag keeps a message box shown from a report from re-entering the drain. It also holds reports back while the questions are still being asked. When nothing is outstanding, `EndCropRun` does what `TRunEnd` did, then emits a signal so tests and other callers can wait. A run with no jobs reaches that end at once, through the direct call after `Holding` is released.

The edge cases are mostly about closing. A close confirmed during the questions is caught by the plan's close callback. A close confirmed later, over a refusal message shown before submission, must keep any job from starting. That case marks the run cancelled. Once jobs are out, a close should drop the pending ones, let those in flight finish, and set `Stop` after `kCloseGrace` through a timer tied to the run. Whatever handles the close still needs to call the new stop entry point; I need to check that wiring. If the window is destroyed mid-run, the struct's destructor sets `Stop` so the scheduler's jobs die with it. The busy cursor now has to outlive `CropImagesActionExecute`, so the run clears it at its end. The exception path clears it at once instead.

Read-only clearing now happens just before submission, and only when the plan asked for it and the file is still there. The header needs the signal and the new private members. The forward declaration of the run struct keeps the Qt and scheduler details out of the header.

Tests that used to rely on `CropImagesActionExecute` returning after the work must now wait for the signal before checking the list. A new test should crop a tricky set through both the window and the command line and compare the results. The set needs two photos sharing one name from different folders, an existing output, a read-only one, and a photo whose output is itself. The window is scripted with answers matching the command-line options. The test checks that the written files, the refusals and the questions come out the same.